The save dialog for the worksheet has two problems. When it opens, the suggested file name is not focused or selected, so the user has to click into it before typing a new name, and Enter does not save right away. Also, if a window manager adds its own close button and the user closes the dialog that way, the main window can be left disabled. That close should behave like Cancel.

The constructor fills Text1 with a suggested name such as "mathtest.txt", opens the folder list and shows the drive. Nothing gives Text1 keyboard focus, though, so typing does not replace the suggestion. I'll focus text1_ and select all its text at the end of the constructor. The dialog has no closeEvent override today. A close from the window manager just closes the QWidget and skips the cleanup that CancelButton_Click does, which probably includes re-enabling the main window and emitting unloaded.

My plan is to override closeEvent, ignore the event and call CancelButton_Click, so there is one path for cancelling. There is one exception: while the program is ending (IsProgramEnding), the dialog should accept the close. Otherwise it would run Cancel's logic during shutdown and might block the program from ending. The header needs the override declared.

The tests should check that Text1 is the focus widget and that its selected text is the whole suggested name. They should also check that close() re-enables the main window, emits unloaded exactly once and writes nothing to the home folder.